When a certificate folder holds a key-management certificate next to the signing one, the scan reads the km certificate file from disk twice. The second read's failure is silently ignored. It should read that file once and reuse the text, so both uses agree.

In ScanCertFolder, when kmPair holds, the km certificate file is first read into a local kmText. The result is checked by parsing it into a scratch CCertItem km, and the folder is skipped if either the read or the parse fails. Later, when filling in the entry, the code declares a second kmText and reads kmCert again. If that second read fails, the entry keeps the signing certificate's descriptive fields, yet certLocation[1] and keyLocation[1] still point at the km files. If the file changed between reads, the entry could also describe different content than the one validated.

I'll move the kmText declaration out of the if block so it outlives it. The later block then calls entry.SetFromCert(provider, 1, kmText.c_str()) on the text that already passed validation. This gets rid of the redundant I/O and the unchecked path. I'm keeping the early validation and its continue on failure. Copying fields out of km instead would depend on how CCertItem assignment behaves, which I'd need to check first. A test should use a folder with both kmCert and kmPri.key and confirm the entry's descriptive fields come from the km certificate. A folder without the pair should be unaffected.